When HOME (or another folder from the environment or the file system) holds bytes that are not valid UTF-8, asking the path service to resolve that directory can't produce a usable text answer. That call should fail with a clear error. The host must keep running so later path calls still work.

Today PathService::handle passes whatever resolve_directory returns straight to call.responder->resolve. Those folder strings come from HOME, the user-dirs file and the file system. None of these promise UTF-8, so a home like "/home/caf\xe9" gets handed to the JSON layer as if it were text. That probably throws or produces garbage, and it could take the host down. A lossy conversion would be wrong, because it names a different folder. So the right fix is to reject the call. I'll check the result once, in handle, after whichever branch ran. If it is a string and g_utf8_validate fails, I replace it with an unexpected "the path is not valid UTF-8". Checking there covers every branch in one place instead of patching each resolver.

The dialog service has the same problem with chosen file names, so it gets matching handling there. The test should set HOME to a non-UTF-8 value and expect exactly that error from resolve_directory. It should then call join with {"a","b"} and expect "a/b", which shows the service still answers afterwards.